A replay today cannot tell whether it records the day's flight, which UTC date that flight belonged to, or what state the collectibles' kinds drew from when it started. In the day's flight those kinds follow a sequence of their own, so a replay of it cannot reproduce what was flown. It also cannot be labelled by its date. Recordings should carry this information, and reading them back should refuse damaged or impossible values. Existing files from versions 2 to 4 must still play as normal flights, with the kinds on the one shared sequence.

The header format is at version 4. After the 32-byte base it has a 44-byte flight part from version 3 on and a 12-byte steering part from version 4 on. Each part comes after the previous one and has its own CRC-32. `Header` ends with the sensitivity and the vertical inversion. Nothing records the day's flight, so a replay of it would draw the collectibles' kinds from the wrong sequence and diverge from the flight it recorded.

I am following the pattern the steering part set. I raise `kFormatVersion` to 5 and add `kFirstVersionWithDay` and a `kDayHeaderSize` of 16: a u32 flags word whose bit 0 marks the day's flight, a u32 date as YYYYMMDD, a u32 kinds state, and a CRC-32 over the 12 bytes before it. `Header` gains `dayFlight`, `day` and `kindState`, defaulting to false, 0 and 0. That way, reading versions 2 to 4 yields a normal flight without any special handling. I prefer a separate trailing part over widening the flight part because older lengths stay exact and each part keeps its own checksum. The file comment and the version note also need the new part described.

Other code has to change with this. The encoder writes the part only from version 5 on. `HeaderBytes(5)` grows by 16. The reader's stack buffer grows too. The reader checks the CRC, then refuses flags other than bit 0. It also refuses a day flag with an invalid date or on a whole-session recording, and a normal flight with a nonzero date or state. The lighter header reader elsewhere also moves its newest version to 5. Tests should pin down several things:
- a round trip of flag, date and state;
- version 4 and 3 files reading as normal flights;
- a flipped date byte reported as a checksum failure;
- an unknown flag, month 13, year 1999, a day flight without a flight start, and a dated normal flight all reported as impossible.